Packing a folder onto the path of an archive that a reader still has open wipes that archive. The output is truncated on open, so the reader's data is gone before anything is written, and a failed pack then deletes the path. That deletion also hits devices: packing to /dev/full unlinks it when the write fails. Packing should refuse an archive that is currently held open, reporting "Cannot create file "…". Device or resource busy" and leaving the file byte-for-byte unchanged. Cleanup after a failure should only remove regular files, never devices or other special files.

Today OutputFile opens its path with O_WRONLY | O_CREAT | O_TRUNC, so any existing file is emptied the moment the writer starts. After that, nothing can be checked without damage. Both the destructor and the failure path in Close unconditionally unlink path_. That is right for a half-written regular archive and wrong for something like /dev/full. Readers probably take a flock on the archive they open; the reader code still needs a look to confirm. If they do, the writer can detect that conflict, but only before it truncates.

So I drop O_TRUNC and open first. I fstat the descriptor, then try flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means a reader holds the file, and I report it as EBUSY so the message reads "Device or resource busy". Any other flock failure, such as a filesystem without lock support, I let through rather than refuse the write. Only after the lock is tried do I call ftruncate, and only for regular files, since a device or FIFO has nothing to truncate. The lock stays held through writing, so a reader opening meanwhile should not see a partial archive. I add O_NONBLOCK so opening a FIFO with no reader does not hang, then clear it with fcntl so later writes behave normally. Every failure after the open closes fd_ before raising, so no descriptor leaks. I record regular_ from the stat, and a RemoveUnfinished helper unlinks only when regular_ is true. Both the destructor and Close use it.

The test should open an archive with a TBSA reader, then pack a folder onto the same path. It should expect the exact busy message and check the file's bytes are unchanged afterwards. The existing case for a missing directory must still report "No such file or directory" from the open itself.